The terminal settings screen drives only one dialog page: Tab cycles through that page's fields alone, and Enter, Esc and Ctrl-C are recognised only inside the page's key handling. We want to show several pages one under another, such as the plug-in's page and a host section beside it. Tab should then walk through every field of all of them in order. The screen should also be able to ask a yes/no question about saving while the pages stay open.

Today PageKeys holds one HWND. Its constructor focuses the first field of that page, and FocusOrder reads the items of that one page with ReadPage. So MoveFocus can never reach a field on a second page. The pages should become a vector of HWNDs that PageKeys takes by value and moves into m_pages. FocusOrder then walks the combined items from ReadPages, so tab order simply runs from one page into the next. Wrapping and Shift-Tab need no special case, because order stays a single list. An empty vector, or pages with no focusable fields, still returns early from MoveFocus.

The terminal loop also needs the page-ending keys without going through PageKeys. While a save question is up, only y and n count, but Esc and Ctrl-C must still leave. So I'm lifting the Enter/Esc/Ctrl-C test out of Press into a free EndOf, and Press calls it first. That beats duplicating the checks in the runner. Tests should pin down that EndOf maps each key correctly and returns Open otherwise, and that Tab crosses from the last field of one page to the first of the next and back.